The start-up/shut-down test file has its own private helper that counts the process's threads by reading /proc/self/task. Other engine tests probably need the same count to check for leftover threads. The counting should live in one shared place in the test support code, not be copied into each test file.

This test file defines ThreadCount in its anonymous namespace. It opens /proc/self/task with opendir, counts every entry whose name does not start with '.', and returns 0 if the directory cannot be opened. That is why the file includes dirent.h. The tests use it to check that no threads are left after shut-down. The helper is generic and has nothing to do with layermanager.xml handling, so keeping it private invites copies elsewhere.

I am moving it into support/ThreadCount.h beside EngineFixture.h and including that header here. This file's local copy and the dirent.h include both go. The shared version must keep exactly the same behaviour: skip dot entries, and give 0 on failure, so existing assertions mean the same thing. It also needs to sit in a namespace these call sites reach, probably enginetest, since `using namespace enginetest` is in effect. Otherwise the unqualified ThreadCount calls stop resolving. Any other tests with their own copies still need a look so they can switch to the header. The existing start-up and shut-down tests should keep passing with unchanged thread-count checks.